Typing into the result list's filter box feels sluggish once a list holds tens of thousands of rows, especially while the list is sorted by a column such as size. Every keystroke makes the GUI thread refilter and resort everything the view shows, and on a long list that work is large enough to stall the window between letters. Filtering should keep up with typing, one letter at a time, even at around 20,000 rows. We also want a repeatable measurement of that per-keystroke cost, so that a later slowdown shows up.

Today the proxy's SetFilter calls invalidateFilter(). That refilters row by row, and the view is told about each run of rows that becomes hidden or shown. One keystroke over a long list can make thousands of such notices. Sorting is also slow. Each ShownRow carries a QVector<QVariant> of sortKeys. lessThan pulls two QVariants per comparison and branches on isValid() and typeId(). Text columns go through QString::localeAwareCompare. The size filter reads the same QVariant and converts it with toDouble(). A sort over 20,000 rows runs lessThan a great many times, so boxing every value and comparing by locale adds up on each keystroke.

My plan has two parts. First, SetFilter will call invalidate(), so the view gets one layout change per keystroke instead of a notice for each run. Second, each row will store a plain QVector<double> of values. NaN will stand for text that reads as no value. Text columns will compare their cells directly with compare(..., Qt::CaseInsensitive), chosen by the column's kind in the layout. I could keep the QVariants and only cache their types, but that still boxes every value. It also keeps one generic path for columns whose kind the layout already knows. Dates and counts fit in a double exactly because they stay below 2^53. ValueOf will funnel them through an optional and return quiet NaN when there is no value. kSortKeyRole still has to answer callers. It will give the cell text for text columns, an empty QVariant for NaN, and the double otherwise.

The edge cases need care. The rule that missing values go after every real one, in either direction, must hold with NaN. So the NaN test has to run before any numeric compare, because ordered comparisons with NaN are always false. The check becomes isnan(y) == ascending, where before it was a.isValid() == ascending. Ties, including two NaNs, fall back to the source row order so equal values keep the list's order. Dropping localeAwareCompare changes how text columns order, which is worth checking against existing sort tests. Any other code that reads sortKeys needs a look and a switch to the new field.

To pin down the cost, I'm adding a benchmark. It fills the magnet list with 20,000 rows of varied names, qualities and sizes, and sorts the proxy by column 4. Then it types "地球2 1080p 国语" one letter at a time into the filter bar's edit box, repainting after each keystroke. It records the mean and the longest keystroke time and the shown row count, then clears the box between iterations. It uses real time over 3 iterations. That needs includes for QLineEdit, the filter bar, the list view and the proxy.

Correctness tests should cover several things. Rows whose size can't be read sort last in both ascending and descending order. The size range filter rejects those rows. Equal keys keep their original order. Text sorting ignores case.